The main-view bridge test also checks how messages are parsed into requests, so it breaks whenever the request parser changes. It should check only what the view itself promises: that each posted body arrives with its JSON types intact.

Today the test decodes the first message with parseBridgeMessage and reads the visible field of the resulting TarvelRequest. It also asserts that the parser rejects the string body in messages[1] and the body in messages[4], whose value field is a number. That ties a view test to the request parser. It fails for the wrong reason if the parser's rules or the request type change, and I probably want those to be free to change. The JSON checks on the first message already show that the bridge keeps booleans, arrays and escaped text as they were sent.

So I assert on the raw payloads. messages[1] must be exactly the JSON string "\"just text\"", and parsing messages[4] must give a value field equal to the number 5, not a string. That still pins the point that types survive the bridge, without depending on the parser. Whether the parser's refusals are covered by tests elsewhere still needs a look.